Two facade test fixtures each carry an identical private helper, settle(), that waits until work handed to the facade has reached the engine and been done. Keep a single shared copy so both suites wait the same way and a fix to the waiting cannot reach only one of them.

In this file, CampaignsThroughTheFacade defines a static settle(). It runs two rounds. Each round waits on ZDMAnalytics::operationQueue() unless that queue is suspended, does an empty sync on ZDMAnalytics::queue(), and drains the shared ZDMMeasurement instance if one exists. The Facade fixture, which derives from EngineFixture, has the same body word for word. Two rounds are needed because work queued on one queue can enqueue more on the other. I want that logic in one place, probably the common base, since CampaignFixture also derives from EngineFixture. I need to check whether it belongs there or in a small facade-aware layer, because the base would then depend on ZDMAnalytics.

Callers keep the name, so the facade start helper here and Facade::restart() keep calling settle() unchanged. The shared copy must keep the isSuspended() guard, otherwise a suspended queue would block forever. It must also keep the hasSharedInstance() check, because the engine may not exist yet. Once settle() is gone from this file, its DispatchQueue and OperationQueue includes are unused and can go too. Nothing new needs testing. The existing facade and campaign tests should pass as they are, which shows the shared helper still waits as fully as the copies it replaces.